The event-generator and benchmark sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, so long calls, nested ternaries and printf format strings are hard to read and review. Trailing comments are aligned in some blocks and not in others, and one include list is out of order. I want the whole tree reflowed to a single house style that a formatter can enforce, with no change in behaviour. Only whitespace and line breaks should change, so that later diffs carry real changes and not layout noise.

Right now the event model packs a lot onto single lines. The calls to add_electron, add_muon and add_jet wrap `static_cast<float>(...)` arguments wherever they happen to fit. The electron cut_based choice is a nested ternary written on one line. The Electron brace initializer mixes several fields per row, and add_prompt_lepton and add_fat_jet have signatures that run long. The other sources share the same problems. The main program's fprintf call has arguments that overflow. The plan header aligns its trailing comments by hand, and the alignment drifts between entries. The benchmark has one-line function bodies that are too long, a bin-packed branch-name array, and `<ctime>` placed before `<chrono>`.

The root cause is that these files were written by hand against a wider or unstated limit, and nothing checks them. Fixing lines one at a time would just drift again. So I'll apply a formatter to every file in one pass and keep its output exactly as it comes. That way a later check can confirm the tree is already formatted. I'm not hand-tuning individual breaks, because then the formatter would undo them next time.

Several constructs need a close look because their layout changes a lot. The nested ternary for cut_based becomes one condition per line, with the results aligned. I need to confirm the conditions `u < p_lost` and `u < p_lost + p_veto_only` and the `rng.integer` ranges come through untouched. The Electron initializer becomes one member per line. Since aggregate initialization depends on order, I'll check that pt, eta, phi, the four normal draws and cut_based stay in the same sequence. In the fprintf call, the adjacent string literals are concatenated by the compiler, so breaking them across lines changes nothing in the format text. I'll still make sure no literal is split mid-token and the argument count still matches the conversions. The selection-branch array goes one name per line, and I'll confirm every name is still present and in order.

The include reordering moves `<ctime>` after `<cstdio>`. Standard headers don't depend on their order, so that is harmless. The aligned comments in the Shape enum, ObjectModel, Collection and BranchPlan only shift their columns, and no default values change. In the fat-jet loop the mass ternary gets split, but the order of RNG draws has to stay the same. Reformatting can't reorder evaluation within a statement anyway. Still, the generated data depends on the exact sequence of rng calls, so it's worth a glance.

Besides the event model, the same pass touches the generator header (the `generate` declaration), the make-example main, the plan header and the benchmark driver. Probably other sources too. Each of those gets the same review: only whitespace, line breaks and the include order may change.

For verification, the most useful check is that the output is byte-identical. I'll run make-example with a fixed seed, event count and compression, once before the change and once after, and compare the files. Any difference would mean a token moved. I'll also check that the build has no new warnings. Finally, running the formatter in check mode over the tree should report nothing, which is the property to keep enforcing from here on.